Several store-service sources contain lines well past the project's column limit: constructor delegation lines, a long ternary, and some warning log statements. They are hard to read and trip the formatter check. Rewrap them so the files conform, with no change in behaviour.

In PendraxStoreSvc, the constructor that takes a TKVSeeprom unique_ptr puts its whole delegation to SeepromStoreSvc, with usbInitialConfig set to false, on one long line. The same pattern occurs in SeepromStoreSvc's delegating constructor, which passes true. It also occurs in VirtStoreSvc's computation of the formatted SMBIOS length and in LopStoreSvc's read and write exception logging. None of this is a bug; these lines are just longer than what the formatter accepts. The fix is to break each one where the formatter would. For constructors, the member-initializer list moves to a continuation line with four-space indentation. For the statements, the break comes after the assignment or before the first stream insertion.

I keep all semantics as they are. The std::move of the seeprom, the bool flags, the min/size guard and the log text stay exactly the same. Other long lines in the project probably need a look too. No new test is needed. The existing tests should still pass, and running the formatter in check mode should show no remaining differences in these files.